Some bank statements put an account summary, such as "Account Summary", "Summary of Accounts", "Account Balance Summary" or "Business Value Checking Summary", directly above the transaction table. When the summary has no rows yet, the recogniser treats the transaction header that follows as part of the skipped summary table. The summary then swallows every transaction under that header, and the statement comes out with transactions missing. The wanted behaviour is that a complete transaction header under an empty account summary starts a new table of its own, so its rows are read as transactions. Summaries that are not empty should still be skipped as before.

Right now CompleteHeader returns complete || table.skip. A skipped table's header therefore always counts as complete, and FindHeader goes on to finish that header inside the same table: it joins titles, adds a missing description and makes titles unique. When the skipped table is an account summary titled "Account Summary" that has no lines yet, and the header under it is a real Date/Description/Amount header, the header lands in the skipped table. All the transaction rows that follow are then dropped with it. The cause is that the function folds two separate questions into one boolean: is the header complete, and is the table skipped.

I'll split those two. CompleteHeader will report only whether the header is complete, after possibly adding a DETAILS column for a debit/credit/memo header under a date. FindHeader will then decide what to do. If the header is incomplete and the table is not skipped, it keeps the old path: remember the debit and credit columns, clear the header, return false. If the header is complete and the table is an empty account summary (skipped, no lines, header text starting with one of the known summary titles), I'll flush the summary and open a new table that takes over the header elements. I'll add a trace line when that happens, and the rest of header finishing, including SkipDueDateTable, will run on that new table. The other option would be to un-skip the summary table in place. That would lose the record that it was a summary, and it could leak summary rows into transactions, so a fresh table is cleaner.

Edge cases come from how narrow the check is. It fires only when the table is skipped, its Lines list is empty and the title matches, so a summary that already has rows is left alone. An incomplete header under a skipped table still counts as found, as before. The header declaration needs a comment saying the header may end up in the parser's CurrentTable rather than the table passed in, and it needs the private TableAfterSummary member.

A test should build a statement with an "Account Summary" title immediately followed by a transaction header and rows. It should check that the rows come out as transactions, and that the tables list shows the header on a table after the summary. To inspect tables after a parse, the test fixture has to run the recogniser over pages it keeps itself. I'll also move the per-case process state setup into a shared helper.